The probe's quality signal is weak. It only counts how many of the first picture's luma samples sit at either end of the range. That catches a wrong bit depth on limited-range camera video and little else. Wrong scaling matrices, and full-range or bright content, go unnoticed. We want a measure that is independent of content, taken over every decoded picture, that shows whether the residual was scaled correctly.

Today ProbeResult carries `clipped`, the share of the first picture's luma samples at either extreme. The parameter-set rebuild needs to tell both the bit depth and the scaling matrices from decoded output. A clipping count cannot see a wrong matrix, which distorts each block but seldom pushes samples to the limits. It can also be fooled by content that legitimately reaches the extremes. So I am replacing it with `edgeRatio`. This is the mean absolute luma step across 4x4 block boundaries divided by the mean step inside blocks, summed over all pictures. Correctly scaled residual gives about 1, and mis-scaled blocks stop matching their neighbours and push it well above 1. A floor of half an 8-bit code value keeps flat pictures near 1. The header comment must say that a flat picture is uninformative.

The pass over every picture's luma costs time, so I am adding a defaulted `measure` flag to probeH264 and existing callers stay unchanged. When measuring, the loop filter has to be skipped, since deblocking would smooth the very edges being measured. Tests should check that the ratio stays near 1 for a correct decode and for flat input, and that it rises under a wrong bit depth or wrong matrices.